The line state file is read and written more loosely than it should be. A field whose text is exactly "-" reads back as empty. Damaged or hand-edited fields are accepted, with bad bytes quietly turned into replacement characters. If a FIFO, a device or a huge file sits at the state path, readers and writers can hang or load the whole thing into memory. Lock and read failures report an opaque error number. What I want: every record reads back exactly as written, junk records are dropped, and odd files are refused with a clear reason.

Today `encodeField` writes "-" for empty text and otherwise uses `toPercentEncoding` with its defaults. Those defaults leave '-' unescaped, so the text "-" is written as "-" and `decodeField` reads it back as empty. `decodeField` is also lenient. `fromPercentEncoding` passes malformed escapes through, and `fromUtf8` turns invalid bytes into replacement characters, so a damaged field becomes a plausible but wrong name. I want the encoding to be a true round trip. To get that, the encoder also escapes '-'. The decoder accepts only what the encoder can produce: unreserved characters, well-formed %XX escapes and valid UTF-8, checked with a stateless `QStringDecoder`. Anything else gives "no value", and `parse` skips the record.

Once every field decodes exactly, I drop the separate rule in `parse` that skipped records with an empty entry name. A record is kept when its handle and pid parse, its handle is nonzero, and all four fields decode. There is a compatibility edge here. Files written by the current encoder may hold raw '-' inside fields, such as a hyphenated entry name. The strict decoder rejects those records. I need to decide whether that is acceptable for this transient state or whether the first read after an upgrade should tolerate it.

The duplicate-handle check in `parse` and the used-handle scan in `takeHandle` are both quadratic loops over `records`. A `QSet<HRASCONN>` makes each of them one pass. The behaviour stays the same: the first record for a handle wins, and handle 0 is never handed out.

Reading goes through `ReadWithStamp`, which opens with a plain `open` and reads until EOF. A FIFO at the path blocks the reader, and a large file is read in full. I give `ReadWithStamp` a byte limit and make it open only regular files, using the shared regular-file helpers, so it fails with an errno instead. That errno is EFBIG when the file is too big. The same change reaches the phonebook reader in the sim line code, with its own limit. In `refreshLocked`, a failed read already clears the cache, so a FIFO or an oversized file reads as no connections. In `update`, any error other than ENOENT aborts the write. EFBIG gets its own message naming the size limit in KiB, and other errors go through `FileErrorText` instead of raw `strerror`.

Locking moves from `QLockFile` to the project's file lock, still with a 10-second timeout, now kept in a named constant. `QLockFile` only offered an enum value, which turned into an unhelpful number in the message. The new lock gives an errno. I report ETIMEDOUT as the file being locked by another process, and any other errno as "cannot lock" with its text. The write path uses the shared atomic-replace helper with mode 0600 instead of `QSaveFile`. That keeps the permissions explicit and the error reporting consistent with reads.

Tests should round-trip empty text, "-", text containing '-' and '%', and non-ASCII names through `serialize` and `parse`. Records with malformed fields should be rejected: a bare empty field, a truncated "%4", non-hex escapes, spaces or other reserved characters, and escapes that decode to invalid UTF-8. Repeated handles should keep the first record, and `takeHandle` should skip handles already in use and skip zero. For the reading side, a FIFO at the state path should read as empty and make `update` fail rather than hang. An oversized file should produce the EFBIG message, and a held lock should produce the "locked by another process" message after the timeout.